Several source and test files no longer match the project's formatting style. Some lines run past the column limit, the enum lists and array initialisers are packed or aligned by hand, long throw statements sit on one line, and includes in a couple of tests are out of order. Because of this, every later edit either drags unrelated reflowing into review or leaves the formatter check complaining. Bring these files back into line with the configured style so that running the formatter produces no changes, with no change in behaviour, messages or output.

Right now the favourites exchange code has lines the formatter would rewrap. The `EntryKey` enum sits on one line just past the limit. The `kEntryKeys` initialiser is hand-aligned in a way the formatter does not produce. There are three throw or refuse statements in `ExchangeReader::Value`, in the duplicate-entry check, and in `FavouritesToJson`, and each either overruns the line or is broken at a point the formatter would not choose. The CSV `cells` array in `FavouritesToCsv` is aligned into columns by hand. None of this is a bug. It is drift, probably from edits made without running the formatter.

My aim is to leave the file exactly as the formatter would write it, not to restyle it by hand. An enum that is too long for one line gets one enumerator per line. The `depth_ == 0` guard in `Value` puts its throw on the next line without braces. The long `Refuse` message breaks after the `to_string` term, with the continuation indented under the argument. The CSV initialiser becomes a braced list that fills each line. The rest of the file stays as it is.

I could add braces around the single-statement ifs, or split the long message strings into named locals. Either would be a real edit rather than reformatting, and it would break the rule that the formatter alone decides the layout. Keeping this purely mechanical means the review is only about whitespace.

The edge cases to watch are the string literals. The Chinese messages in `FavouritesError` and `Refuse` must keep every byte, including the full-width punctuation and the escaped quotes around `kExchangeFormat`. The formatter only moves breaks between tokens, so the text of the concatenations stays the same. The order of `kEntryKeys` has to stay matched to `EntryKey`, and both keep their order here. `kEntryKeyCount` still comes from `std::size`, and the CSV column order still matches its header line.

The same pass has to cover the other files that have drifted. The `ReportModel::Column` enum is one. So is the long throw in `FavouritesStore::Merge`, where the `changed` ternary now fits on one line. There are also the library builder's row check, the birth-analysis test lines, and the import-merge and store-layout tests. In two tests the includes need sorting: `favourites_fixture.h` moves up among the quoted headers, and `<gtest/gtest.h>` moves to its place among the angle-bracket headers. That reordering should not matter, since each header ought to stand alone, but the build will confirm it.

No test needs new assertions because behaviour is unchanged. The existing import, export, CSV and store tests should pass as they are. They also check the message texts, so they would catch a literal altered by mistake. The real check is that the formatter, run across the tree, leaves nothing to change afterwards.